The shared GUI test support header has grown heavy. It pulls in a long list of single Qt headers, yet each page test still adds its own includes and using-declarations. It also carries helpers and constants that only one test needs. Grid checks are written as nested lists of cell lists, which are long to type and hard to read when a comparison fails. I want a leaner header that a page test can include on its own, and a plain one-line-per-row way to compare grid contents, so the page tests stay short and readable.

Right now the header includes about a dozen Qt headers one by one: QApplication, QClipboard, QDir, QLineEdit, QTabWidget, QTest and so on. The test files then include QAction, QTimer, QHeaderView and others on top, and each opens an anonymous namespace with `using namespace isoquill::testing`. I will replace the list with the QtTest and QtWidgets umbrella headers. The test files can then drop their own Qt includes and simply open `isoquill::testing`. Compile time goes up a little. For a test-only header I accept that in exchange for one include line that always works.

Grid checks currently use gridRow, which gives one QStringList of cell texts, and gridRows, which gives a QList of those. An expected value then looks like `{{"Exp.", "   0.0", "", ...}}`, and a mismatch prints as a nested list. I will merge both into one helper. It returns each row's cell texts joined by "|", starting at `from`, for `count` rows, or for every remaining row when `count` is negative. An empty row then reads as "|||||" and a data row reads the way it looks on screen. One function covers both a single row and the tail of the table. When count is non-negative the loop runs to from + count without checking rowCount, so callers must stay inside the grid. When count is negative and `from` is past the end, the result is simply empty.

The wholeElementFile and noElementFile constants only name "all of it" and "none". I will fold them into the Program constructor's default of 1 << 30 and a comment that a negative size means no file. pasteInto is only used by the Compare page test, so I will move it there. Button3 is only used by addPeak, so addPeak can look it up with find at the point of use. Button4 and the other members stay as they are. focusName can be written in one line.

In start, the element file is currently copied into `directory.filePath("PSE.DAT")` before the working directory changes. I will switch to the temporary directory first and then write "PSE.DAT" by relative name. The order matters: the copy has to land where the program will look once main-like startup runs. The destructor now also restores the previous working directory. I am dropping that, because every Program sets its own directory before anything reads a relative path. I still need to check that nothing that runs after a Program is destroyed depends on the old working directory. Otherwise it would be reading from a temporary directory that no longer exists.

The other files change with this. The Compare page test takes pasteInto and switches to gridLines. The Fragment page test drops its local Qt includes and its emptyResult constant of nested lists. Both move into `isoquill::testing` directly instead of an anonymous namespace.

For testing, the helpers are exercised through the page tests. gridLines has to give exactly the row strings the table shows. For example, after a formula the syntax check refuses, every data row and the error row must come back as "|||||". With a 21-row alignment, the rows from index 21 on must be the last data row followed by the error row. A Program built with a negative size must still start, with no PSE.DAT file in its directory.